When another car crosses the finish line, the players still driving are told nothing. They cannot know that a rival has finished, or in what place. Once the first car finishes, the world's finish timeout starts running, and they cannot see how long is left before the race ends on them either. The race HUD should briefly name each car that has just finished, with its place. It should also show the seconds left until the race ends, for as long as the player's own car is still driving. Interface files that do not define the message must keep working.

The interface header today holds the race figures (laps, cars, the world frame) in RaceFacts. CurrentRace fills them from the world, and Draw shows the timers, the finished caption, the compass and the optional wrongWay element. Nothing carries finish events or the remaining time. The game side is gaining a list of recent finish notices and the time until the race ends, so the interface needs a way to receive them and a place to draw them. I am adding to RaceFacts a `finishers` list of name/place pairs, oldest first, and an `endsIn` value that stays below 0 while the race is waiting for the remaining cars. CurrentRace copies both from the game, and the Refresh path carries on passing RaceFacts as before.

Drawing follows the wrongWay pattern: an optional `notice` text element read from the interface file, plus a separate `endCaption` string for the time line. The element's own caption becomes the per-finisher template, with a car mark and the existing position mark; the end caption uses a seconds mark. I am keeping the text building in a public, const `NoticeText` so it can be tested without rendering. DrawNotice skips the drawing when the car has already finished, when the label is missing, or when the text is empty. The seconds are rounded up, after subtracting a small slack so that leftover rounding from the fixed steps does not push the count up by one. The lines are joined with newlines, and nothing is added for an empty list.

Tests should cover these cases: one line per finisher in order, the end line only when `endsIn` is 0 or more, an exact whole number of seconds not shown one higher, and an empty string when there is nothing to say.